Key actions in the OATH panel (listing, calculating, writing, deleting, resetting, version queries) run on the UI thread and hold the device until they finish. A key pulled out while a confirmation or touch prompt is open is only noticed after the prompt closes, and the panel keeps a stale device in the meantime. Key commands should run off the UI thread so the window stays responsive. A device change should be handled at once, even with a box open. The panel's tests need to follow these semantics and stay deterministic.

The key work now runs on a worker, so the panel's tests can no longer assume that a click has finished by the time it returns. Today every test clicks a button such as "list_names", "btn_personalization" or "reset_names", or a row's calculate or delete button, and asserts on rows, codes and the log right away. It also reaches into window->Device() to check for null or IsOpen(). Once a click only starts a task, those assertions would race the worker. The raw device pointer also stops being the right thing to inspect, because the window owns a connection object that can be released while an action still refers to it.

So after every action that touches the key, I want the tests to wait for the window to become quiet and then assert. That covers clicks, keyboard shortcuts like Ctrl+L and Ctrl+G, ConnectReader and DisconnectCurrent. I prefer one shared Settle helper that waits until the worker is idle and its results have been applied, with a time limit, over sprinkled loops like the current five rounds of processEvents. A fixed number of event-loop turns cannot know how long the worker needs, so those loops are either flaky or needlessly slow. The setup in Start() and the Write and ClickRow helpers settle too, which keeps most test bodies unchanged. Device checks become HasDevice() and a DeviceIsOpen helper instead of dereferencing a pointer.

Some tests change meaning rather than only gaining a wait. For delete, the row must now stay after the click and vanish only once the key has answered. I pin that by checking RowNames() still shows both rows before settling. The old claim that the button survives its own click until the next loop turn no longer holds, because settling runs the loop. What stays is that the row is gone and the button is deleted once deferred deletes are flushed. The test name changes to say the row goes once the key has deleted it.

The pulled-out-during-a-box case also changes. I want to simulate it the way the monitors see it: remove the reader, post a DeviceChangeEvent, and settle while the box is still open. The old way removed the card and called DisconnectCurrent by hand. That wait needs its own helper, SettleBehindBox, because the box's nested loop is running. Afterwards the action must have sent nothing, logged the message in red, emptied the list, and left the window without a device.

The slow-calculation test has to keep proving that device changes arriving mid-action bring exactly one refresh afterwards. I click the calculate button directly, without the settling helper. Then I wait, up to 10000 ms, until the slow key has ticked past 5, and check that no refresh happened while the action was running. After settling, the code is "755224" and refreshes is exactly 1. Checking the code after settling, not straight after the click, matters now.

The accessibility test and the disconnect-clears-secret test need a settle after DisconnectCurrent, so the later "no device" refusal and the emptied field are observed after the disconnect has actually landed. The same goes for the refuse-without-device loop, which settles after each button. Other suites change together with this one: the reader panel tests compare Connection() instead of DeviceGeneration(), and the fault tests expect the asked connection to be released during the box. Those are probably best reviewed alongside this file.